When a statement fails inside a transaction the program started itself, PostgreSQL aborts that whole transaction. It does this whether the prepare failed or the execution failed, and the work done earlier in the transaction is lost with it. The driver's commit still passes silently afterwards, so the program believes rows were saved when the server threw them away. The commit should fail with error 25000. Its text should say the transaction was rolled back and give the message of the statement that caused it. The next transaction must then work normally again.

At present a statement that fails inside the program's driver transaction does report its own error: ESqlPrepareStatement returns 9 for the bad syntax and ESqlExecuteStatement returns 10 for the division by zero. The failure seems to go no further. The server has marked the transaction aborted, so the commit it later receives probably acts as a rollback. DBDK_TransactionCommit appears to treat that as success and leaves no error in the log. The insert made before the failure is gone, and nothing tells the program so.

My fix is to remember that the server transaction was aborted, along with the failing statement's message, and to raise that on commit as error 25000. The error text should carry "was rolled back" and the original message, so the user can see why. Reading the server's reply to COMMIT might also catch this, but that reply comes too late to name the cause, so I prefer to keep the cause recorded from the moment the statement fails. The record must be cleared once the transaction ends, so that the next DBDK_TransactionStart begins clean. Otherwise the second, healthy transaction would also fail.

Other paths have the same problem and need the same treatment. Automation commands can fail at prepare, at execute, or while fetching a cursor a stored function named that does not exist. Object operations the server refuses also abort the transaction. All of these probably should go through one place that marks the transaction aborted, rather than each caller checking on its own. Failures outside a program-started transaction should stay as they are.

The test runs both prepare and execute failures in a loop inside a driver transaction, after one successful insert. It then checks the following:
- the commit leaves an error numbered 25000;
- the error text contains "was rolled back" and either "syntax error" or "division by zero";
- the table k counts zero rows.

It then starts a fresh transaction and checks that its insert commits with no errors and a count of one. It deletes the row so the next case starts from an empty table.